Today the program can only start the designer with a window. Users want to write the print set as PDF files from the command line, with `--export-pdf DIR` and `--help`, without any display. This lets scripts and machines without a screen produce printable files.

Right now `main` always builds a `QApplication` and goes on into the designer. A widget application needs a display, so the choice has to be made before any application object exists. That means scanning the raw `argv` for `--export-pdf`, `--help` or `-h` first, rather than relying on Qt's own argument parsing. In that case I set `QT_QPA_PLATFORM` to offscreen and create only a `QGuiApplication`, which should be enough for `QPdfWriter` rendering. Any other arguments still lead into the designer as before.

The headless path parses `app.arguments()`. On a parse error it prints the error plus the help text to stderr and returns 2. For help it prints to stdout and returns 0. Otherwise it hands over to `RunExport` with the application folder. `--project` loading probably still needs a look.

Tests should pin down the parse errors and the exit codes, and check that an export into a temporary folder writes the files and prints their paths.